When a photo stage cannot be made, PhotoStage::Create returns null and writes only a text message into an optional out-parameter. Callers cannot tell what kind of failure happened, and the code differs from the store code, which is moving to typed results. The stage's failure should carry a code and the staging folder.

At present, Create takes a QString pointer, and its fail lambda fills that pointer with "The photos cannot be copied: %1 '%2' could not be made." and returns nullptr. The test passes in a local string and checks the pointer. The store writer, StoreSink and takenKeys are all being switched to Result, so the stage is the odd one left. I will have Create return Result<std::unique_ptr<PhotoStage>>. The lambda will build an Error with ErrorCode::NoPermission, the same message text, and root as the path, so callers like importIntoStore can keep the error as an object instead of a string.

The header comment and its include have to change to match. Callers, including the import path, probably need a look too. In this test, I check the result's truthiness, print made.error().text() if it fails, and then move the pointer out. The rest of the test should still check that the folder sits under the staging root.